When a number field refuses a value and the user tries to leave it by clicking elsewhere, the focus stays put and the typing is kept, but nothing explains why. The user should get one message box saying the field wants a number from its range instead of what was typed. That message should use the same wording the field's refusal uses at OK.

Today, clicking the other coordinate-mode button while the azimuth field holds "400" leaves that button unchecked and keeps the focus and "400" in the field. The field never says why, so the user just sees the click ignored. A button or page change that is held back already reports through NumericFieldTellRange, with the range and the typing. I mean to have leaving the field by itself raise the same single box. The OK-time check in firstRefusing should then word its refusal through the field's own refusal text rather than a separate "valid number" string, so there is one wording and not two that can drift apart.

The test for this case starts by resetting the message boxes and queues an IDOK answer before the click, since the box is modal. It then checks that exactly one box appeared, and that its text starts with "Please enter a number from " and ends with ` instead of "400"`. I leave the middle open because the range depends on the profile's units. The other behaviour still holds: the button stays unchecked, and the focus and text stay in the azimuth field. The test resets the boxes afterwards so the following steps start clean.